The fuzz target that feeds server records to a fresh game screen checks that queued messages print on one line and that the pump empties every queue. It never exercises the quest dialog, though. Quest lists from the server land in the quest map, and nothing ever opens them at a quest giver or switches to a quest's rewards or description. Whatever floats, levels, item ids and texts a hostile server sends are never rendered there. The target should also read every received quest in the dialog and check that the list and detail views behave. At start it should run this on a few whole quest records that mutation alone would rarely produce.

Right now, for each record, receiveAndPump builds a fresh screen and hands it the record. It checks what was queued, prints it, pumps until the queues are empty, and then returns. At that point the received state may hold quests in the UI's questMap, but nothing reads them. The quest dialog code, which formats experience rewards from lvlMultExpReward and maxExpReward, shows reward items, and lays out description text, stays unreached by the fuzzer. That dialog is where odd server values would reach real rendering, so it is the part worth covering.

My plan is to add a step after the final empty-queue check. It reaches the GameUiScreen through game.interface() and opens the quest dialog as a quest giver would, with openQuestGiver followed by update. The list view gets two checks. The count of listed rows, rowQuestIds.size(), must not exceed questMap.size(). questList.rowCount() must equal that count, or 1 when nothing is listed, since the dialog then shows a single "Nothing Available" row. Then for every entry in questMap I set selectedQuest, set the viewToggle text to "View Description" and then "View Rewards", and call update each time. Both detail views should hide the list, so I check questList.hidden after each one. A global counter tracks how many quests were read in this way.

I am driving the dialog through its own fields rather than by simulating clicks. Clicks would need layout coordinates, and a fuzz target gains nothing from depending on them. Setting the toggle text and the selected quest reaches the same update paths the buttons lead to. I still need to confirm that update really branches on the toggle's text and that these members are reachable from the target. It probably uses the same access arrangement as ReceiveHandlingAccess.

Mutation will rarely build a complete, well-formed quest list record. So, as with showPrintingOfALineEndInAName, I add a one-time start-up routine that packs an AesQuestListMsg holding three quests and runs it through receiveAndPump. The three records use ids 7, 900 and 8. The 900 is meant to fall outside the player's quest sets. The multipliers are 1e30, a quiet NaN and -1. The records also carry lvlMax 181, maxExpReward 5000, and reward items built as Item(4) in the first option slot and Item(6) in the third, leaving the middle option empty. The description holds a literal backslash-n, to see how escaped line breaks are handled. I need the headers for the party and quest messages, Item, Quest, and limits for the NaN.

The useful edge cases are an empty map, where the list must show its single placeholder row, and quests that are not listed, which may be fewer than those in the map. That is why the listed count is checked with less-than-or-equal rather than equality. The others are NaN and huge multipliers fed into the experience arithmetic, a null middle item option, and ids that match nothing the player holds. Each of these should survive update without crashing.

The start-up check pins down that after those three records the counter has grown by exactly 3. That proves the record was accepted, all three quests reached questMap, and each one was read through both detail views. The header comment also needs to name the new property and the extra start-up showing.